The game has no way to say where the player's own files live (profiles, levels, recordings). Players who want them somewhere other than the usual per-user data folder, and testers who need a clean throwaway folder, cannot point the game elsewhere. A command-line option for this is wanted, and the help text should explain it and say where the files go by default. The default should follow the XDG data-home convention and fall back to ~/.local/share.

Today parseOptions accepts --help, --server, --highscores, --seed and the --record/--replay pair, and it rejects anything else as "unknown option". Options has no field for a data folder, so the game cannot be told where to keep player files. I am adding a std::string data to Options. A new Media::userDataHome gives the default location: $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. Creating the folder and copying the shipped level into it on first start is probably handled by separate data-folder code that still needs a look.

In parseOptions I accept both "--data DIR" and "--data=DIR". The = form is cheap to support, and people expect it for a path. The separate form needs a following argument. In either form an empty value is an error with the same message, "--data needs a folder", so "--data=" and "--data ''" are both rejected. The empty check runs after either branch so it is written only once.

usageText has to list --data with its defaults, and the first usage line needs rewrapping so it still fits. One subtle point is that the game will probably work inside the data folder. A relative --replay FILE should still resolve against the user's current folder, so I say that in the help for --replay, and the replay path handling needs checking to make sure it honours this. Tests should cover both spellings, a missing value, and an empty value through "--data=". They should also check that the usage text mentions --data.